The automatic channel pick (--channel auto) often lands on the wrong part. For example, it can take a busy arpeggio or strummed chords instead of the line a person would sing or play. I want auto to choose the channel that carries the tune. The channel listing should show how each channel scored, so a user can see why it was picked. The --help text should describe the new rule.

Today the help describes auto as a choice "among channels other than 10", and the listing shows notes, line, low, high, shift and in range for each channel, with a star on the pick. None of those columns says which part is the melody. A higher or denser accompaniment can win over the tune. The reader now also keeps the first instrument name per track and the ticks of lyrics. Together with track names and the shape of the notes (steps, leaps, rests, varied lengths), these give a tune score per channel. Auto should take the highest score, with ties going to the lower channel. That is easy to state in help and makes the result predictable.

The listing gains a "tune" column after "in range", right-aligned before the instrument. In the fixture, the Flute on channel 1 named "Lead" shows 100 and the bass shows 0, so the score is probably scaled against the best channel. Channel 10 shows "-" because drums are not scored. The help sentence changes, and it still has to end every line in CR LF within 80 columns. The tests pin down the exact listing text, the new help wording, and, in a separate suite, which channel is picked on small generated files. Each of those files shows one cue, such as a melody under an arpeggio or a sparse line against chords.